The off-screen render benchmark compares each render only with an untextured floor: the same triangles drawn as one vertex array. The real render also uploads shaded texels into atlas textures in batches, so that ratio overstates how far the render is from what the hardware allows. The first render also pays one-time setup (helper threads, layer map, texel memory, the panel's context) that the program now does in the background once its main window shows. I want a fair textured baseline, with first and last render compared to it, setup timed on its own, and the memory each render touches.

Today the tool times each stage of a render and records peak resident memory. After the renders it builds a floor mesh with the same number of triangles and draws it as one vertex array. It prints "surface stage / floor" and "whole render / floor". That floor has no texturing at all. The render draws its sub-quads textured out of an atlas, uploads the rows in use with glTexSubImage2D, and issues a draw per batch. None of that cost is in the floor, so a ratio near 1 against it is out of reach. The first render is also slower because it creates threads, memory and GL state the first time round.

For a textured floor I want the same work the render did, without the shading. The engine can keep the side it gave each sub-quad, in order, when KeepTextureSides is set. I then lay the floor's quads into a TTexelAtlas using those sides. I close a batch when the atlas is full or when it reaches engine.TexelBatchLimit quads. Each batch records its used rows and its s, t, x, y, z vertices, with the fan split into two triangles the way the render splits it. The atlas buffer is filled once with a fixed colour, every row, so every upload sends real texels.

Drawing alternates the two atlas textures as the render does. I go through the engine's BindAtlasTexture rather than creating my own texture names. That way the floor uses the exact textures, parameters and sizes the render left in the context. Binding separate textures would measure a different allocation path. Each batch uploads only its rows and draws once. I wrap the three timed draws in glFinish so that queued render work does not leak into them, and I report the median. The renderer is replaced by a draw callback that sets the camera and viewport the same way.

For the setup cost I set OnGLPrep so that the panel's PrepareContext runs the engine's context preparation, then call PrepareRenderingAhead, WaitForRenderPreparation and the panel's PrepareContext. I time all of that as "prepared ahead (not counted)". The renders then start where a user's first render starts. I remember the first render's time so I can print "first render / textured floor" next to the whole-render ratio. Around each render's Redraw I read getrusage minor plus major faults; it returns 0 if the call fails. That count shows how much memory a render touches for the first time, and it does not depend on machine load the way wall time does.

There are edge cases. The side list can be shorter than the floor's quads, so I take the minimum of the two. An allocation that fails even in a fresh atlas skips that quad. An empty batch is never closed. When no batched quads exist the tool prints "nothing drawn" and does not divide by zero. The engine also needs the public TextureSides, KeepTextureSides, BindAtlasTexture and PrepareContext, and the panel needs OnGLPrep and PrepareContext. Those live elsewhere and still need a look.

Keeping threads, atlas memory and the context between renders must not change pictures. A test should render, change the painted layer, the grid size or the window size, and compare bit for bit with a fresh engine and panel after ReleaseRenderPreparation. For this tool it is enough that the new lines print and that the ratios are finite.